The simulator corpus has no case that checks arithmetic results exhaustively. The existing cases only sample a handful of values, so an off-by-one in the 8-bit helpers, or a wrong carry in the wider ones, can get through. I want a corpus case that runs every pair of bytes plus a few thousand wider pairs, and checks its expected counters.

Each entry in the corpus table gives a C source, a cycle budget for the simulator, and a list of named counters with the values expected once the run ends. The arithmetic coverage today is muldiv.c with a 100000-cycle budget and small counts, so it only exercises sample operands. I'm adding an arith_exact.c entry that sweeps all byte pairs and some wider pairs. Its budget is 150000000 cycles, which my comment puts at about two seconds of gpsim. That is far more than any other entry gets, but a full byte sweep needs it.

For the expectations I'm using counters rather than a checksum. h8, h16, h24 and h32 each count hits at one width, and zero probably counts results that come out zero. The test has to pin down those exact values: 12, 20, 20, 20 and 40. The new source file has to be written so that these counts only come out right if every operation is correct. I still need to check that the harness accepts a budget this large without overflowing its cycle type.